Getting the checks' thresholds from a cruise's settings is clumsy. The function takes seven loose numbers, and each caller has to pick them out of the control settings by hand and pass them in the right order. Two neighbouring floats can be swapped without any complaint from the compiler. I want the thresholds to be built straight from the control settings as read. The existing rules must stay exactly as they are: a zero or wrong-signed limit still counts as not given, and the editor's own default is used in its place.

Today `thresholdsof` takes tdzmx, tdzrms, dtdzmn, dtdzth, dtmx, dtmx700 and ichkprofdepth as separate parameters. `readcruise` already holds a whole `ControlSettings` from `rdcntrl` and unpacks those seven fields into the call, in order. Six of them are floats that sit next to each other, so a transposed argument compiles and quietly loads the wrong limit. The body applies the fallback rules. A limit that is positive and finite is kept. For dtdzmn it must be negative and finite instead. A positive ichkprofdepth is kept. Anything else falls back to the default `Thresholds`.

I'll make `thresholdsof` take a `const ControlSettings&` and read the fields itself. That way the mapping from control.dat names to thresholds lives in one place. Another option is to keep the loose parameters and add an overload, but that leaves the easy-to-swap signature for other callers. Taking the struct means the header declaring it has to include "app/control.h". The `readcruise` call collapses to `thresholdsof(cs)`. Any other callers still need a look. The fallback logic itself does not change, only where the values come from. That includes NaN handling through `std::isfinite` and dtdzmn's reversed sign rule.

In the test, I'll keep the three existing cases by building a `ControlSettings` with the seven fields set through a small lambda. The given values must come through unchanged. An all-zero settings must yield the defaults. A positive dtdzmn alongside other odd values must fall back to the default dtdzmn. The lambda should start from a default-constructed `ControlSettings` so unrelated fields don't matter to the result.